Starting a write transaction on PostgreSQL currently takes two round trips to the server: one for BEGIN and another for the table lock. That adds latency to every transaction. The two statements were kept separate because, sent together through the SQL driver, only the first statement's error came back. A failed lock would then be reported wrongly, and the read-only fallback could misjudge the cause. Starting the transaction should take one round trip. A failure must still name the statement that failed and carry its real error. Reconnect-on-lost behaviour, the read-only fallback and SQLite must work as before.

Today `OrbeConnectionState::beginTransaction` runs BEGIN (or BEGIN IMMEDIATE on SQLite) through a `QSqlQuery`. On PostgreSQL it then runs `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` as a second statement on the same query. Whichever one fails goes into `failed`, the query's last error is kept, and `rollback(owner)` runs. If `orbe::isReadOnly` recognises the error, a plain BEGIN is tried. Otherwise `refused` is thrown. The comment there explains why the statements are split: the driver reports only the first statement's error when several run in one exec. That costs an extra round trip on every transaction.

libpq itself has no such limit. `PQexec` with semicolon-separated statements runs them in turn, stops at the first failure, and returns that failure's result and message. So for PostgreSQL I want to bypass `QSqlQuery` and call libpq on the driver's `PGconn`. The code that pulls the `PGconn` out of `driver()->handle()` already exists inside the `AnswerWatch` constructor. I'll lift it into a free `libpqConnection(const QSqlDatabase &)` that returns nullptr when the handle is not a PGconn. Its declaration in the watchdog header only needs forward declarations of `QSqlDatabase` and `pg_conn`. `AnswerWatch` then calls it, and so does a new private `runTogether`. Inside `runTogether` the `PQexec` runs under `watch()`, so the answer watchdog still covers the call.

To keep callers unchanged, `runTogether` builds a `QSqlError` worded like the driver's: "QPSQL: Unable to create query" as driver text, the trimmed `PQerrorMessage` as database text, `StatementError`, and the SQLSTATE from `PQresultErrorField` as the native code. Then `isReadOnly` and the reasons given by `refused` read the same as before. A null connection or null result counts as `PGRES_FATAL_ERROR`, and the result is always `PQclear`ed, which accepts null.

To know which statement failed, I check `PQtransactionStatus` after the failure. If it is `PQTRANS_INERROR`, BEGIN succeeded and the lock failed. In that case `transactionOwner` must be set so that `rollback(owner)` actually ends the aborted transaction, and `failed` names the lock. Otherwise it names BEGIN. The SQLite branch keeps BEGIN IMMEDIATE through `run()` and its query error. The read-only fallback then needs its own fresh `QSqlQuery`, since the query no longer exists on the PostgreSQL path.

Retrying should behave like `run()`. `suspect` is set on failure, and the loop repeats once only when all of these hold:
- this is the first attempt;
- no transaction is owned;
- the connection is not inside an aborted transaction;
- `lost()` says the connection is gone;
- `reopen()` returns empty.

After the reopen, `libpqConnection` is fetched again because the handle changes. In `OrbeConnection::execute` I also replace `prepared.clear()` with `forgetStatements()`. That probably does more than drop the cached statements, so I still need to check that it fits this call site.

Tests should pin down the following:
- A successful begin on PostgreSQL holds the lock, shown by a concurrent writer blocking.
- A lock failure, such as a missing table, reports the LOCK statement text and the server's lock error, not BEGIN's, and leaves no open transaction behind.
- A read-only server still falls back to a plain BEGIN.
- A connection killed before begin is reopened and retried once.
- The SQLite path behaves exactly as before.